Writing a mail out as a message file through Account.ExecCommand 13 goes through a temporary entry, and that entry's files do not all get cleaned up afterwards. With many attachments (256), or when one attachment file has disappeared before the message is written, data files stay behind in the temp folder and build up with every export. Every file the temporary entry created, including the attachment directory, should be gone once the message file is written. This should hold whether the message goes through the MIME composer or the writer of old messages.

CMailItemBase::SaveAsEml builds the message from a temporary entry and then deletes that entry's ".001" and ".0tx" files. It then walks the data files from ".$00" upwards with a "%02X" suffix and stops at the first DeleteFileA that fails. That leaves two holes. The loop runs only while n < 256, so it never reaches an entry's last possible data file. With 256 attachments that file is probably ".$100", which "%02X" would spell, but the loop stops before n reaches 256. And a data file that could not be written leaves a gap in the numbering. The delete of the missing number fails, the loop breaks, and every data file after the gap stays in the temp folder.

I don't want to keep the stop-at-first-failure approach and just raise the bound. It is the early break itself that misreads a gap as the end. Instead I'll attempt a delete for every extension an entry can have, from zero up to the attachment maximum, and ignore failures. A few hundred DeleteFileA calls on files that don't exist cost nothing next to writing the message. The extension has to come from the same place the writer uses to name the files. Otherwise the cleanup and the writer can drift apart again, as the hand-written loop already has at ".$100". That shared naming and the maximum need to be reachable from SaveAsEml. I still need to check that the attachment directory of the entry is removed on every path as well, not only when everything succeeded.

Both writers need covering. With a body, the MIME composer writes the message. Without one, the writer of old messages does. They may lay files down differently, so one path passing says little about the other. The gap case must have the hole in the middle: three attachments with the second one's file deleted before writing. A missing last file would end where the old loop stopped anyway and would prove nothing.

The test should not guess file names. It takes a snapshot of the plain files in the temp folder just before kntest::WriteAsEml runs. Then it writes the message, deletes the produced message file, and compares a fresh snapshot with the first. It runs three cases: 256 attachments without a body, 256 with a body, and the gap case. Each case builds a fresh mail with a recipient and attachments created in a side folder, so any extra file left behind in the temp folder shows up as a difference. The test should also expect a non-empty message path, so that a run where writing the message failed entirely does not pass trivially.